The clipboard read/write helpers used by the page tests live in the shell host library, which is there to host and drive extensions. They are test-only conveniences and belong with the other test support code, such as the clipboard holder. Move them there so that the host library carries only what hosting needs.

Right now `clipboardText` and `setClipboardText` are defined in the shell host code next to `showPage` and `pressKeys`, and they are declared in its header. `clipboardText` opens the clipboard, copies `CF_UNICODETEXT` into a wide string, and converts it to UTF-8, giving "" when the clipboard holds no text. `setClipboardText` does the reverse through a `GMEM_MOVEABLE` global and frees the memory if opening the clipboard or `SetClipboardData` fails. The only callers I know of are in the `PageUse` tests, in `copiedBy` and in the held-clipboard test, and those tests already reach into `testing_support` for `ClipboardHolder`. So the helpers belong beside it. I could keep thin wrappers in the host, but that would keep the host dependency I want to drop.

The plan is to delete both functions and their header comment from the host and repoint the test calls to `testing_support::`. The bodies should move over unchanged, keeping the cleanup on failure and the UTF-8 conversion through `brix`. That means the support library probably needs access to the `brix` conversions, and I still need to check that. I also need to grep for any other callers of `shell_host::clipboardText`. No new test is needed, because the existing page tests exercise both helpers, including the case where the clipboard is held and must stay untouched.